The salvage test store's long own-station names have a fixed length, so whether they spill onto overflow pages depends on the page size under test. Every page size should produce such names, so the salvage and its step bound are tested against overflow chains.

Today writeStore names every hundredth station (index % 100 == 99) with "long own station %1 " repeated 40 times. That is roughly 800 to 900 characters, whatever pageSize the test passes. On small pages that overflows, but on larger pages the row probably fits in a single leaf. Then no overflow chain exists, and the salvage's handling of chains goes untested. The new step bound, rowsInFile + 3 * pages, counts pages read twice as part of an overflow chain, so the store should really contain chains.

I scale the repetition count to pageSize / 12. Each repetition is about 20 characters or a little more, depending on the index's digits, so the name comes to somewhat more than a page at any size. That forces a chain of at least two pages. The other names stay short, and the stream, ids and order are unchanged. The damage cases should still find their roots and leaves where they expect, and that needs a check at each page size.